When two cashier desks touch the same card or document at once, the one that is kept waiting either hangs or fails with the database's raw error. A desk that freezes or drops off the network mid-save can also hold its locks on the PostgreSQL server indefinitely. What is wanted is a bounded wait on both SQLite and PostgreSQL, with a clear message to the operator saying nothing was saved. A vanished or stalled desk's session should end on its own and release its locks.

At present the SQLite connection gets a busy time-out hard-coded as 5000 ms. A PostgreSQL connection gets only connect_timeout, so it has no lock_timeout, no idle-in-transaction limit and no keep-alives. On PostgreSQL a blocked statement can therefore wait without limit. A dead client's session also keeps its locks until the OS notices, and that can take a long time. I want a single place in the connection header that names these numbers: the lock wait in seconds, the idle-in-transaction limit, and the keep-alive idle, interval and count. Both engines will read from it, so the SQLite busy time-out becomes LockWaitSeconds × 1000 rather than a second literal. The PostgreSQL options get their own postgresOptions(timeout) function. It builds the libpq conninfo with client keep-alives, plus server-side settings passed through options: lock_timeout, idle_in_transaction_session_timeout, the tcp_keepalives settings, and client_min_messages=warning so the server's notices stop reaching the desk. configureServer then calls this function instead of building the string inline.

The sql layer has to recognise a lock wait. On SQLite that is SQLITE_BUSY, with extended codes masked to the low byte. On PostgreSQL it is SQLSTATE 55P03. This check must run before the lost-connection probe, and it throws lockWaitMessage(). Tests should pin down the exact options string postgresOptions produces. They should also check that a busy SQLite write surfaces as lockWait() and not as connectionLost().